Temp files made by GetTempFileName can be left on disk if a clean-up signal arrives just after the file is created but before it is recorded for removal. Every temp file the service creates should be reliably cleaned up when the process is signalled to exit.

Right now GetTempFileName opens the candidate name with O_CREAT | O_EXCL, closes it, and only then calls RegisterTemp. If one of the clean-up signals lands between the open and the registration, the handler runs with a list that lacks the new file, and the file survives. I want to block the signals in kCleanupSignals with pthread_sigmask just before the open and restore the previous mask once registration is done. Anything that arrives in that window is held and delivered after the name is in the list. Blocking only those signals, and only for the calling thread around this short step, seems better than masking everything or doing the work inside the handler.

One detail matters here. The pthread_sigmask call that restores the mask can overwrite errno, so I save errno straight after the open and use that saved value for the EEXIST check and for FailPath. Restoring the mask must happen on both paths, success and failure, before returning. A unit test can check that a pending clean-up signal is not delivered until after the file is registered, and that the EEXIST retry path still picks the next name.